The engine header still says "VerIVA" as the default caption, so anyone who opens a window without setting a caption sees the wrong product name. It should read "Kestrum" until a host sets its own.

Opening a source comes in two forms: a system stream through VideoOpenSource, and a bare video stream with no audio through VideoOpenVideoElementary. These run through two near-duplicate engine routines that are drifting apart.

The engine also keeps its own copies of media-layer magic numbers. These should come from the shared media and audio API definitions.

Exported behaviour must stay as it is.

Right now the header declares two open routines, engine_open_source(path) and engine_open_video_elementary(path). It also defines kOpenVideoElementary = 0x88888888u as the SysOpen start value for a bare video stream. The two bodies differ only in a few places. The elementary one flushes with the audio path off, clears audio_present and sets real_time. The system one flushes both paths and opens with 0x88888888u only when s.is_elementary is set, otherwise with s.start. Both then record source_tag and fill total_length from the source size. Keeping two bodies means every fix has to be made twice.

I'll fold them into one engine_open_source(path, SourceForm form), where SourceForm is a small enum with the values system and video_elementary. An enum reads better at the call sites in VideoOpenSource and VideoOpenVideoElementary than a bare bool would. For the bare-video form the function uses DRAVIK_FLUSH_AUDIO_OFF, sets audio_present to 0 and real_time to 1, and opens with DRAVIK_START_RAW_VIDEO. The system form flushes with DRAVIK_FLUSH_BOTH_ON and keeps the is_elementary check when choosing between the raw-video start and s.start. With that start value now coming from media_api.h, kOpenVideoElementary goes away.

Smaller header changes:
- Set kDefaultCaption to "Kestrum". The settings test should check that the caption reads "Kestrum" before any host sets one.
- Reword the engine_next_intra comment to name VCMD_NEXT_INTRA rather than the bare command 84.
- Declare start_audio_device_filled, the audio-only play/seek restart.

The restart pauses the device, runs every queued refill, then restarts it. Its test should pin that order, with the play notice to the media layer coming after the restart. It should also check that a seek while stopped decodes one block and does not restart the device.